When I open a folder of photos copied from a Mac-formatted drive, the list fills with "._IMG_0001.jpg" resource forks. Hidden files and the contents of hidden folders show up too, and so do a folder named "album.jpg", pipes, and symbolic links that point to nothing. None of these can be opened as pictures. The list should hold only visible regular files with picture extensions. A link to a real picture should still count.

Today listPictures walks folders with a QDir filter that includes Hidden and System. Any entry whose name passes isAcceptedPictureName gets appended, whatever kind of entry it is. So dot-files like resource forks are listed, and hidden subfolders are entered when recursing. A folder named "folder.tif" is listed as a picture. FIFOs and dangling links are listed too, because System lets them through. The header comment and an existing test even pin this down as intended. That behaviour was fine for the name check alone, but it is wrong for a list of things to open.

I'll drop Hidden and System from the filters. Dot-names then never reach the loop, and hidden folders are never queued for recursion. That is simpler than checking for a leading dot by hand. I'll also take the QFileInfo once per entry and require info.isFile() before accepting a name. isFile follows links, so a link to a picture stays while a link to a folder or to nothing drops out. I believe leaving out System already removes dangling links and pipes, but isFile is the real guard. The same info then feeds the isDir test for recursion, so I can flatten that branch. The header comment needs rewriting, and the old test that expected ".c.png" and "folder.tif" must change. A new test should cover a resource fork, a hidden dot-file, a hidden folder at top level and a nested one, a folder named like a picture, a pipe, a dangling link and a good link, both with and without subfolders.